Two transport problems show up in this command handler. When the record command starts the transport itself and the take then fails to start, playback keeps running even though nothing is recording, so the musician has to stop it by hand. Separately, a seek issued while the transport is still running can report the old position, because the position is read before the audio side applies the seek. A failed take should leave the transport as it was, and a seek should report the position it actually reached.

The record verb calls transport->Start(false) when the transport is not running, then calls StartRecording(track). If that call fails, nothing undoes the start. I'll record whether this handler started the transport. If it did and the controller's IsRecording() is false afterwards, I pause it. That restores the earlier state and leaves a transport that was already playing untouched. I test IsRecording() instead of the Result because what matters is whether a take is actually running. I pause before the position is read, so the reported position is where playback stopped. Tests should cover three cases: a failed take from a stopped transport ends paused, a failed take from a playing transport keeps playing, and a successful take keeps running.

In the seek verb, Pause, Seek and GetPosition all run inside one onMessage block. The seek is probably applied on the host's next audio block, so the position read right after it can still be the old one. I'll leave ok in that block and move the position read out of it. Then I poll on the message thread every 10 ms while GetLastSeekPosition(true) is non-negative, which I take to mean the seek is still pending. Each poll reads the position, and the loop stops once nothing is pending. I bound it at 60 seconds so a stalled host can't hang the command. Blocking inside the message callback would stall the very thread that has to pump. A test should seek during playback and check that pos equals the target.